The benchmark program that builds random notes and contacts and times searches no longer matches the project's formatting style. Several statements run past the line-length limit, and the name and word tables are aligned by hand and inconsistently. The tests and the search engine have the same drift. Running the formatter therefore produces a noisy diff, so any real edit to these files gets mixed up with whitespace churn. The source should match the formatter's output exactly, with no change at all to what the benchmark generates, searches or reports.

The benchmark fills categories of notes in writeNotes and address books in writeContacts, using random picks from the Surnames, Names, Cities and NoteWords tables. It then times engine.Cerca over a set of queries and prints medians through report. All of that works. The problem is only layout. A run of the formatter over this file rewraps a good number of lines, so the file is out of step with the style the rest of the project expects. The test files and the search engine source are in the same state, and I am bringing them all in line together.

Most of the drift comes from lines written by hand that are too long or wrapped differently from how the formatter wraps them. Examples are the date assignment in writeNotes, the SaveToFileViaFormat call with its concatenated path, the Indirizzo, Cellulare1, TelefonoCasa and Mail1 assignments in writeContacts, and the timeOnce and report calls in main. Where a chained call does not fit, the formatter prefers to break before the `.SetAsString` or `.SetAsDateTime` member call rather than inside its argument list. In the Mail1 case it also puts each of the chained `.arg` and `.left(32)` calls on its own line. The string tables were padded by eye, and their columns do not line up the way the formatter's array alignment does. NoteWords also needs to be reflowed into even rows of five.

I could fix only the lines that overflow, but then the next formatter run would still touch the tables and the other wrapped calls. Adjusting the formatter settings to accept the current layout would be the wrong way round, because the other files already follow those settings. So I am taking the formatter's output as it stands, over this file and the companion files, rather than hand-tuning a different layout that would drift again.

The thing to be careful about is that only whitespace moves. The tables hold accented UTF-8 literals such as "Élodie", "Nicolò", "Forlì", "università" and "caffè". Alignment padding goes between the literals, never inside them, so every string keeps its exact bytes. The order and count of entries in each table must not change either. The `pick` template takes its size from the array type, and the random sequence from the seeded mt19937_64 depends on how many draws are made and in what order. Rewrapping a call such as the Mail1 chain or the Cellulare1 assignment does not reorder any `rng()` calls, because every token stays in the same sequence. The generated data should therefore be identical for the same seed.

Nothing else in the program needs to change. Behaviour, output text and timing logic stay as they are. The report message built with QStringLiteral and qPrintable keeps the same format string and arguments, and only its wrapping differs. The companion files get the same kind of treatment: reflowed seminaAgenda and seminaRubrica initialisers, the INSTANTIATE_TEST_SUITE_P value list, the split template header on riserva, and the rewrapped comparison in cambiato.

For verification, a clean run of the formatter in check mode over these files should report no differences. The build should also produce the same program. Running the benchmark with a fixed seed should create the same category and address-book files and report the same found counts for each query as before. The existing search tests should pass unchanged, since their data and expectations are untouched.